The hex dump view still counts rows as plain ints. For documents near the maximum buffer size, the row count, cursor row and cell positions go past 2^31 and wrap. Scrolling, cursor movement, offset labels and the status bar then show the wrong place. Rows and offsets should stay correct across the whole supported document size.

In the view header, CellPos::row, DumpView::RowCount and CursorRow are ints, and CellToOffset takes an int row. Offsets are already std::int64_t, so a row index times BytesPerRow can be exact while the row itself has wrapped. ComputeLayout narrows RowCount with an int cast, and MoveTarget and MouseToCell keep rows in int locals. I'm widening every document-row quantity to std::int64_t. VisibleRows, the column fields and the mouse coordinates stay int, because they count screen rows or pixels. I'll comment that choice on VisibleRows so nobody widens it later.

The knock-on changes follow from the type. The int cast on RowCount goes away, and the MoveTarget and MouseToCell locals become 64-bit. OffsetDigitsFor takes an int64 rowCount and now divides down instead of multiplying a power that could overflow. The benchmark and delete-action positions widen too. The window scroll bar still needs an int range, so it gets a scaled one. I also expect the scrollPosition override to go. A test at MaxBufferSize - 3 should pin down RowCount, the 10 hex and 13 decimal offset digits, Normalise clamping a row of 2^50, PositionOf and CursorOffset past 2^32, PageDown and End, and the offset labels and status texts.